The overlapping-edges warning fires when polylines or circles overlap each other, for example two outlines sharing a side or an outline drawn twice, and its reported length includes that overlap. Those cases are the outline checks' business. The warning should count only loose lines and arcs that are drawn again, over each other or over an outline, and it should report only that length. Otherwise drawings get double-reported and the numbers are inflated.

Today NoteEdgeOverlaps skips a run only when every member belongs to the same item, through OfSeveralEntities. That handles a polyline doubling back over itself. It does nothing for two different polylines sharing a side, or for a circle drawn twice. Such a run has several entities, so it is reported, and run.overlap is reported in full, including the part the fixed members make among themselves.

Filtering on entity identity can't be stretched to cover this. A run can mix a loose line with two coincident outlines, and I still want the line's part reported. So instead I measure the doubled length among the fixed members alone and subtract it from run.overlap. I walk the fixed members keeping a reach. Wherever a member starts more than tolerance before that reach, I add min(reach, hi) − lo. This probably relies on members being ordered by lo, the same way run.overlap is built, and I need to confirm that in ForEachRun.

The run is then reported only if what remains exceeds tolerance, and the reported value becomes that remainder. A polyline doubling back has only fixed members, so its remainder comes to about zero and it drops out as before. That makes the old check redundant.

Tests should cover loose edges crossing or lying on polylines while the outlines overlap each other. The coincident_squares exemption probably needs revisiting, because only the loose lines over the polyline should now count.